A slot changed in the all-star window should enter the league and the undo history as a step when it is made, not sit pending until the window closes or some other command stores it. The undo/redo tests need to check this clearly, including comparing two saved league states.

The main window's store hooks and the callback passed to LeagueCommands stop asking an open all-star window to store, so a slot change probably has to become a step when it is made. The undo/redo tests change with it: the case becomes "a slot replaced in the all-star window", and the open-window test only checks that slots reload after undo and redo. In the helpers, diffSince compares a snapshot only against the live league(). Some checks probably want the difference between two copies, such as the league right after the click against the league after undo then redo. Today that means repeating the LeagueDiff::compare loop.

So I generalise the helper into diffLines(before, after), keeping the text() formatting that the diff command prints, and reduce diffSince to a one-line call to it so existing callers stay as they are. The Lines alias has to move above the new function because its return type uses it. A test should check that diffLines of two equal copies is empty and that diffSince still lists the live league's differences.